Rebuilding a Macintosh file from another one with pack loses information today. The resource map writer marks every resource purgeable, so protected, preload, locked or system-heap bits the source file had are gone. It also always adds an owner resource made from the owner text, so a file carried across that already has its own owner resource ends up with two. The host should be able to give each resource its attribute byte, with purgeable as the default. When the host has already inserted an owner resource, the writer should use it and not add another.

Right now write_reference_lists hard-codes format::kAttributePurgeable into every reference item, whatever the entry holds. The header comment on MacBinRefEntry.attributes even says the writer leaves it 0. write_resources_and_map always builds the "~owner text" parameter and calls insert_resource under channel->finder.creator with ID 0, then adds the Bndl 128 when an FREF exists. So attributes have nowhere to travel, and a host-supplied owner resource gets doubled.

For attributes, I'll let the reference entry carry the byte: the insertion path stores whatever the host asked for via the new next-attributes call, or purgeable by default, and the map writer just casts reference.attributes to uint8_t. That keeps the map code dumb, and it also fixes the file's top comment, which promises purgeable for everything. Attributes set but never consumed must not leak onto the resources the writer adds itself. So before adding the owner and bundle, I clear writer_state(channel)->next_attributes_set, and both keep the default.

For the owner resource, I considered a flag the host sets to suppress it. But scanning is simpler and can't disagree with reality. I'll walk the types up to channel->type_count, match the type string against finder.creator with strcmp (the same text the owner insert would use), and look for a ref with id 0 in that type's slice of refs, indexed as t * kMaxResourcesPerType + r. I notice the loops run with <= on type_count and count. That follows the existing convention, where these appear to be last indices rather than sizes, but it needs a look to confirm. The owner construction moves into its own helper so the top-level flow reads plainly.

Tests should cover four things. A resource given protected|preload comes back with exactly that byte. An unset resource is 0x20. A pending attribute at close leaves the owner and Bndl at purgeable. Inserting creator/0 yields exactly one owner resource, while other IDs under the creator's type still get the generated one.